A few source lines in the CLI setup run past the project's line-length limit. These are the "buses" subcommand registration and the --device option description. Related test and i2c-dev helper code has the same overlong statements. The code should be brought within the limit so formatting checks pass and diffs stay readable, with no change in behaviour or in any user-visible text.

In addLinkCommands, the add_subcommand call for "buses" is on a single line that exceeds the column limit. So is the add_option call for "--device" in RunTorvix, whose help string about sim, i2c:BUS or a socket path is long. I'll wrap both the way the formatter would: move the add_subcommand call onto a continuation line, and push the description string of add_option onto its own aligned line. The ->type_name("SPEC") chain stays as it is. The string literals must stay byte-for-byte identical because users see them in --help output.

I won't split the literals into concatenated pieces. Wrapping at argument boundaries is enough here. Elsewhere the same cleanup turns one-line loop and if bodies into braced blocks, and it breaks long return expressions and test assertions. A test change isn't needed. The existing CLI and i2c-dev tests, including the "No i2c buses" message check, should still pass unchanged. That confirms the reformatting changes nothing.